Each menu service is described in several separate hand-kept lists. The fixed web pages, the handlers whose pages are built, the controls that share a handler, and the list of handlers the built-in site answers in the site-page test all have to agree, and nothing makes them. When a menu item is added or moved, one list is easily forgotten. I want one authoritative description of every service, with the program and the tests reading from it.

When several menu items lead to the same online address, the "online only" page should name all of them, not just one.

Today the site-page test builds its list of handlers from FixedWebPages() plus BuiltPageHandlers(). It decides whether a handler's page should be BuiltIn or OnlineOnly by looking it up in kBuiltInHandlers, a set of sixteen handler names kept in the test itself. On the production side, the web-address code has its own kFixedPages array and kBuiltHandlers array. The online-services code has kSharedHandlers for controls whose handler is not their own name plus "Click", and an OpensAPage that checks both lists. So "what services exist and which are answered locally" is written down in at least four places. The test's set is only an opinion that can drift from what the program does.

I'm moving to a single service table that records for each handler its address and whether the built-in site answers it. The test should ask that table rather than repeat it. The handler list becomes FixedPageHandlers() followed by BuiltPageHandlers(), now plain strings. The expected kind comes from FindServiceOfHandler(handler)->page == ServicePage::BuiltIn. I considered keeping a separate expected set in the test as an independent oracle. But the point of the change is that there is one source of truth, and a duplicated list is exactly the drift I'm removing. To keep the test from becoming circular, I'll also count the built-in handlers and expect 16. That is the size of the old set, and a comment will name the services it covers (姓名测试, 新华字典, the three sm.asp pages, 万年历, 排盘, and so on). If an entry in the table silently flips between built-in and online-only, the count catches it.

The dereference of FindServiceOfHandler's result assumes every handler from the two lists is in the table. The earlier ASSERT on AddressOfHandler succeeding makes that likely, since addresses probably come from the same table. Still, I should check that no handler can resolve an address without having a service entry.

Shared addresses matter too. N56 and N57 both go to chouqian/lvzu.asp. N63 goes to sm.asp?sm=6, which another item also reaches. With one table, the online-only page can list every service that uses the address. The expectations become "吕祖灵签 · 诸葛神算" for N57, and a new case for N63 expects "姓名配对 · 生辰八字配对" with sm/sm/sm.asp?sm=6. The other cases, such as 周公解梦, 日干论命, 黄道吉日 and 三字经, keep their expected captions and addresses.

Alongside this, kFixedPages and kBuiltHandlers leave the web-address code. OpensAPage in the online services reduces to "has a service and is not listview_ResultDblClick", because the main window starts the row analysis itself. The shared-handler mapping goes away in favour of the table. The main window's menu building probably reads its items from the same table, which is why AddItem and AddSubMenu take string_view and convert with fromUtf8.